Across the tests, fixture files are written with ad-hoc std::ofstream code. Some calls open in binary mode and some do not, and none checks whether the write succeeded. A failed or mangled write then surfaces later as a confusing test failure. Fixture files should be written one consistent way that reports failure where it happens.

In this fixture, the script for the game process is written with std::ofstream(file) << script. That temporary stream opens in text mode and discards any error. The test then runs ZARVO_GAME_PROGRAM through testsupport::RunToExit. If the file was not written, or its bytes were changed, the child process fails and the cause is unclear. The same pattern is repeated across many tests: a binary ofstream plus a reinterpret_cast write of a byte vector, with no check.

I am routing all of these through one shared helper, testsupport::WriteFileBytes from tests/fixtures/support/file_write.h. It takes a path and a string, a byte vector, or a pointer and size. This fixture only needs the string form. Keeping one helper means binary mode and failure reporting live in one place, so each call site does not need its own check. I still need to confirm whether this file uses <fstream> for anything else before I drop that include. A test should pin down that the script reaches disk byte for byte.